Several benchmark programs each read their resident memory from /proc/self/status with their own copy of the parsing. The copies drift apart, for example returning 0 or -1 when a field is missing. All benches should read memory figures one shared way, so their numbers stay comparable and fixes happen once.

Today `ResidentMb` in the soak bench opens /proc/self/status and walks its lines. It takes the first token after "VmRSS:" as kilobytes, divides by 1024, and returns 0 if the file cannot be opened or the key is absent. All but one of the other benches do the same job differently. One splits on simplified whitespace, two use a `StatusKiB` that returns -1, and one uses a `StatusBytes` that returns 0 and already multiplies by 1024. I am moving all of them onto one shared reader that returns a key's value in KiB. This file's `ResidentMb` then just converts that to MB, and its `QFile` parsing goes away.

The other benches switch to the same helper at the same time, and the bytes-based one multiplies by 1024 itself. I still need to check what the shared helper returns when the key or the file is missing. If it is -1 rather than 0, `ResidentMb` would print a tiny negative figure instead of 0, so I should confirm that is acceptable. A test should feed the helper a status line with a tab and padding, such as "VmRSS:\t  1234 kB", and expect 1234. It should also pin down what comes back for an absent key.